The end book's outcome page shows only who escaped. It cannot tell a survivor who stayed behind from one who was killed. The page should show which survivors left behind died, so the ending reflects how the game went and not only who got out.

Today MediaCatalogue::endPicture takes only the four-character escape flags and returns "end_" plus those flags plus ".jpg". EndState builds that same name on its own in pagePictures. Neither can express a death, so every survivor left behind looks alike. I'll give endPicture an optional killedMarks string_view that defaults to empty, so existing callers keep today's name. Each position where the flag is '0' and the killed mark is '1' becomes 'k'. The loop stops at the shorter of the two strings, so a short or empty marks string leaves the name unchanged. An escaped survivor stays '1' even if marked killed.

EndState should take the killed marks and call endPicture instead of composing the name itself. The catalogue's entries() must list all 16 killed combinations per flag set so every page is known. The test should pin down the unchanged single-argument case, a mixed case like "1010"/"0101" giving "end_1k1k.jpg", and a case where killed marks on escaped survivors are ignored, such as "1100"/"1011" giving "end_11kk.jpg".